The editor's texts are hard to read in places, for example the warning red and the faded numbers on parchment. Nothing in the end-to-end tests checks that text stands out enough from what lies behind it. We want every editor text to reach at least 4.5 : 1 contrast, and a test that keeps it there.

The test helpers header already offers coloured_text_on_screen and save_failed_screen, but nothing that measures readability. I am declaring a function here that takes a screen shot, a position and a string and returns a contrast ratio between 1 and 21. I will implement it in the helpers' source file. It renders the string in the library's 8 x 8 font into a scratch bitmap with a one-pixel margin. It averages the luminance of the screen pixels under the letters. Then it compares that mean with each pixel that touches a letter but is not part of one.

I use the neighbours of the letters rather than one background colour because the parchment and planks have grain. I also drop the lowest 5 % of ratios so a few dark specks cannot fail a text. It returns 0 when there is no ink or no background, and it skips pixels that fall off the 800 x 600 screen. The editor test should check the palette, the panel, the captions, the status line and the save dialog's warning against 4.5. The colours and control layout will probably need adjusting to pass.